When trimora is installed system-wide and launched without --workdir, it picks its own program folder as the working directory if that folder is writable, as it is under root. Job tables and library files then land in a folder shared by every user. An installed program should always use the user's application-data folder instead.

ChooseWorkingDirectory currently parses the argument list itself through WorkdirArgument. Without --workdir it returns the program folder whenever that folder is a directory and writable, and falls back to appDataFolder only otherwise. That is right for a build run in place. For an installed binary it is wrong, because the bin folder is shared by all users and is writable by root. A writability check cannot tell the two cases apart. I need a sign that the program is installed, and the installed sample data serves: share/trimora beside bin/, holding a Defaults file. InstalledSampleFolder resolves "../share/trimora" from the program folder and returns the cleaned path only when Defaults exists. Otherwise it returns "". The same helper can probably also let callers find the seed files.

Callers are also likely to want a file named on the command line, such as the new OpenJob. So the --workdir parsing moves out to the caller, and ChooseWorkingDirectory takes the given folder as a string, "" meaning not given. The caller that builds the argument list still needs a look. Tests should keep the option-first and program-folder cases. They should add a temporary bin/ beside share/trimora/Defaults and check that InstalledSampleFolder returns that share folder and that the choice falls to "/data" even though bin/ is writable.